Today the only way to learn whether the triggers that keep the project sums are all installed is to call read(), which also runs the full sums query and compares row counts. Callers that already hold the set of active triggers need a cheap answer to just that question, without paying for or depending on the full read. The trigger check inside read() should still behave as it does now.

At the moment read() collects every active trigger as "table.trigger" in lower case into a set. Then, inside the loop over Schema::summed() that builds the field and count lists, it asks the dialect for keepingTriggers(kTriggers, table) and returns nullopt as soon as one of them is missing from the set. That check is tangled into the query building, so nobody can ask "are the sums kept?" on their own. I'll move the check into a public const method on ProjectSums that takes the set of active names and returns a bool. It loops over Schema::summed() and uses m_db.dialect(), because the local dialect variable in read() is not reachable there. read() calls it right after gathering the set and before building fields. This is better than copying the loop into whatever caller needs it, since it keeps one place that defines which triggers matter.

One edge case is that the caller has to pass names in the same lower-case "table.trigger" form, so the header comment should say so. The header also needs QSet. If the list of summed tables is empty, the method returns true. A test should check three things. It returns true when every trigger is present. It returns false when any one trigger is missing. And read() still returns nullopt in that missing case.